The four on/off entries in the system menu do nothing. Choosing voice, music, user lines or slow lines changes no setting, and she gives no reaction. Each entry should flip its switch whatever its label says. Turning sound off should silence it at once, and turning music back on should restart it. Each toggle should also show her line for that switch, set her face and cost a little mood, so the menu works as players expect.

Today toggleVoice, toggleMusic, toggleUserLines and toggleSlowLines are empty bodies. The menu entries reach them and nothing happens. The switches they flip already exist: state_.voiceoff, state_.musicoff, state_.slowlines, and com2 for user lines. I'll flip each between 0 and 1 based on its current value, not on the menu label, because labels can drift out of sync. For sound, turning voice off sends "close" to MMControl2 so a clip still playing stops right away. Turning it back on only clears the flag, since the next voice call probably opens the device again. Music is different. Turning it off closes MMControl1, but turning it on has to call music() again, or silence would last until some later trigger.

All four share the same follow-up: set linetext to that switch's line, set faceno to 1, and lower mood by 1. A small helper taking GameState and the line keeps that in one place. The lines belong in content/switch_lines.h next to the other content headers. The dispatch that calls these probably handles her reaction and closes the menu, which still needs a check. Tests should cover each switch in both directions, the close command reaching the right device, music() running only on re-enable, and linetext, faceno and the mood drop.